The figures test takes back a unit of a sale at 120, which is probably more than that sale charged for the product. A sale return should not refund above the sold price, so the test needs a believable return. It should still check how the return moves profit.

Right now the margins test sends back part of a purchase with a refund of 50, then takes back one unit of the product that costs 90 at a price of 120. It expects total profit to fall by 30, from -40 to -70. It also checks that returns leave totalLoss at 60 and that calculateTotalProfit agrees with totalProfit. The 120 figure is probably above what the sale in this test charged. If return lines are now held to the price sold at, in line with the tighter input checks elsewhere, a return at 120 would likely be refused, and the test would stop measuring the profit effect.

I'll take the unit back at 100 instead. The rule the test states stays the same: profit drops by the return price minus the cost, so the expected total becomes -40 - 10. The comment needs updating to match. The loss and recomputed-profit assertions stay as they are. I still need to confirm the sale's original line price, so that 100 is within what it charged.